The main window's status button does nothing on the desktop front-end. The status window that should list every configured device, with its state, error and write option, never opens. Users need it to see at a glance which station is running and which has failed, for example on the device connection. It should open from the button, still honour the Ctrl modifier, and close cleanly when the server quits. The screenshot test should also capture it next to the main window.

Right now TQtShell takes only the main form, so it can't reach the project list held by TZelMain. The form has no handler for its status button. The status form needs the TZelMain, the loaded language and the button's caption as its title. The language texts only exist once the window has been created, so I'll build the status form lazily on first open through a ServerInfo() accessor. Building it in the constructor would happen before the texts exist. The shell therefore gets a TZelMain& alongside the form and owns the status form in a unique_ptr. I'm wiring OnStatusButton to ShowServerStatus(CtrlDown()) so the Ctrl variant passes through. Quit() has to call EndServerStatus() if the form was ever made, so it doesn't outlive the loop. Because the constructor signature changes, every caller must pass a TZelMain: the desktop entry point passes *gp_Main, and each main-form unit test passes its main_.

For the screenshot test I'll seed three S7-200 projects through NewPrj: two running and one in ncsError with nceDeviceConn. They use different WriteOpt values, so the rows show varied states. I'll construct TfrmServerInfo directly with the window's Lang and the button text, call Refresh(), then show and shoot it as status_window.png. That captures a failing device among healthy ones in the screenshot. Hiding the window afterwards keeps teardown orderly.